When a project is opened and some of its face or floor images fail to load, the caller only learns which stored paths went missing, not why. Users see "couldn't load X" with no hint whether the file is absent, unreadable or in a format that isn't supported. Loading should also report the loader's reason for each missing path, in the same order, so the message can explain the failure. Existing callers should keep working unchanged.

Today restoreProjectImages walks the slots through a local restore lambda. That lambda calls restoreSlot, which calls loadImage and builds the texture only if loadImage succeeds. On failure the slot is cleared and the stored path is pushed into missing, but only when the stored path is non-empty. Whatever loadImage knows about the failure is thrown away. I'll thread a std::string* why through restoreSlot into loadImage. loadImage needs to accept that out-parameter, and I still need to check whether it fills it on every failure path. restoreProjectImages then gets an optional std::vector<std::string>* reasons, defaulting to nullptr in the header, so existing callers compile without edits. I'm choosing a parallel vector over changing the return type to pairs because the return type is what every current caller relies on.

The reasons vector is cleared at the start. A reason is pushed only where a path is pushed, so the two vectors stay the same length and in the same order. An empty stored path adds neither. Because the reason is pushed in the same block as the path, the two are recorded together. A test should load a project with one absent file and one corrupt file and check that the paths and reasons line up. It should also check that passing nullptr still behaves as before.